The key cells of the grid pages, both depth and integer, are read in several different ways. Validation asks whether a text is numeric. Range checks, normalizing, comparing and sorting just parse it, whatever it is. A text that is not a number can therefore be flagged as out of range, rewritten by the key's format into a number the user never typed, or treated as equal to some other cell. Key handling should follow one number rule throughout. A text that rule does not read should be left as typed, never reported out of range, and sorted after the real numbers.

Today each key operation picks its own reader. KeyIsValid accepts a Depth or Integer key when IsNumericText(text) > 0. KeyOutOfRange, NormalizeKey, SameKey and KeyLess skip that check and call plat::ParseNumber or plat::ParseInt directly. So a cell that fails validation still gets a value from the parser, probably zero or whatever prefix it manages to read. That value is range-checked, formatted back into the cell by NormalizeKey, and compared against other rows. GroupLess does ask IsNumericText, but then takes the value from ParseNumber, so the question and the answer come from two different readers that may not agree on the same text.

The cause is that there is no single notion of "the number in this cell". I want every key path to go through one reader, ReadNumberText with HasNumber from common/number_text.h, and to branch on whether it read anything. I will put a small KeyValue helper in the anonymous namespace for this. It reads the text, fails when the rule finds no number, and for an Integer key takes the whole part with std::trunc. That replaces ParseInt's own way of cutting off fractions, so depth and integer keys share one reader and differ only in that truncation. I could instead keep calling the parsers and guard each call with IsNumericText, but that keeps two readers that might disagree. One rule removes that gap.

With that reader in place each operation gets an explicit answer for unread text. KeyOutOfRange and SecondKeyOutOfRange report false, since the range is not the problem in that case. NormalizeKey returns the text unchanged rather than formatting a made-up number. For an Integer key it passes plat::SaturateToInt(v), so a huge value clamps instead of overflowing. SameKey delegates to SameNumberCell with kEqualDepth for depths and to SameWholeNumberCell for integers. How those treat two unread texts still needs a look on my side. KeyLess puts numbers before unread texts. Between two unread texts it returns false, so they tie and keep their order under a stable sort. GroupLess keeps its shape: numbers by value, numbers before text, then text order.

I will add KeyIsNumber, which is true for Text and None keys and true for numeric keys only when the rule reads a value. KeyIsValid accepts a numeric key if KeyIsNumber holds or IsNumericText still accepts it. That way nothing that validated before starts failing, and anything the new rule reads also passes. The two checks overlap, and that is deliberate for now.

The tracer, SPT and Lugeon detail dialogs parse the same cells in the same loose way, so they move to the same rule together. In the tracer dialog that covers SortDepth, FindSameRecord, RowSavesBefore and the joined series. In the SPT dialog it covers the cumulative penetration. In the Lugeon dialog it covers the test list, which reads through ReadCellInteger. FindSameRecord and the SPT loop now ask KeyIsValid on the row's key cell, so they depend on the validity rule staying as it is.

Tests should pin down several cases. An integer key like "1.9" normalizes and range-checks as 1. A text the rule does not read survives NormalizeKey unchanged and is never out of range, for both the first and the second key. KeyLess sorts numbers before unread texts and neither unread text before the other. A value beyond int range normalizes to the saturated bound. Depths within kEqualDepth compare equal, and GroupLess still orders numeric groups by value ahead of text groups.